Skin controls such as images and labels cannot save or restore their state today, so a skin's layout is lost between sessions and cannot be carried in a settings store. Each skin control should be able to write its position and size, hint, and show-hint flag to an ini-style store under its own name and read them back. Subclasses should be able to add their own keys on top.

Right now the base skin graphic control only knows how to update its bounds and copy its (empty) graphic. Nothing persists where a control sits or what hint it shows. The surface is already going to carry read and write callbacks for whoever saves the skin. So the natural place for per-control state is a pair of virtual methods on the base control that take the store. Image and label then extend these, calling the base for the shared keys. I use the control's objectName as the section so each control gets its own block. Bounds go out as a single "Rect" built as left, top, right, bottom. Hint and ShowHint are written only when they differ from empty and false, to keep files small. On read, the stored rect defaults to the current bounds, so an absent key leaves the control where it is.

One edge case: ReadRect is documented to raise EConvertError when the value isn't four numbers. Anything applied before it stays applied. Subclasses read their own keys first, so those survive a bad Rect. A test should round-trip Rect, Hint and ShowHint. It should confirm that default hint values produce no keys, that a missing Rect keeps the current bounds, and that a malformed Rect raises.